Launching the loadprobe window from a terminal fills standard error with noise that the user never asked for. Qt prints notices such as a missing runtime directory or font fallbacks, and OpenAL Soft and ALSA print their own complaints about the sound setup. In the normal case the terminal should stay quiet, and Qt's real errors should still get through. A user who is chasing a sound problem needs a documented way to switch the library chatter back on. The usage text should explain how to do that.

Right now main in the GUI entry point parses --help and --version, then constructs QApplication straight away. It installs no Qt message handler and does nothing to quiet the sound libraries. So every Qt debug or warning line, and every "ALSA lib" or "AL lib:" line from OpenAL Soft's probing, goes to the terminal. The CLI is gaining a --verbose option and a routeLibraryMessages hook in CliEnvironment, which is wired to sound::openal::routeLibraryMessages. The GUI should behave the same way.

The GUI takes no options besides help and version, so a flag is awkward. An environment variable fits better. I'll read LOADPROBE_VERBOSE and treat it as set unless it is empty or "0". I'll document it in kUsage because users have to type the name. When verbose is off, a message handler lets only QtCriticalMsg and QtFatalMsg through to std::cerr. The loadscope main used to carry its own copy of that handler and now calls ui::routeQtMessages. I'll keep a small local copy here for now, though it could probably share that helper later. Both calls have to happen before QApplication is constructed, so Qt's startup notices are caught as well. routeLibraryMessages also has to run before OpenAL is first used. Since makeOpenAlSoundSystem is probably called later in this main, I still need to check that ordering.

For testing, the new CLI test pins the behaviour there. It forces complaints with ALSA_CONFIG_PATH and ALSOFT_DRIVERS, and it checks three cases: silence by default, both libraries heard with --verbose, and an explicit ALSOFT_LOGLEVEL respected. A GUI test would need a display, so the least I can do is check that the usage text names the variable.